When a MetalView drawing ends exactly on the first row of a band (for example a meter's column strip reaching down to that row), that row can be wrong on screen. The frame may not show the row, or the row may keep a stale pixel after later frames stop drawing there. Every drawn row should appear in the window, including one that is alone in its band. Once the drawing moves away, both swap images should clear that row back to the background. Without this, meters leave one-row artefacts at band edges.

MetalView keeps track of which parts of each image were drawn, in horizontal bands of MetalDrawnArea::rowsPerBand rows. The window then repaints only where the shown frame and the new frame drew. A drawing whose bottom edge lands on the boundary between two bands is the suspicious case. Going by the test comment, row 32 is the first row of the second band, so a strip from row 20 through row 32 touches that band with just one row. If the band range is worked out with an exclusive end, or the bottom edge is rounded the wrong way, that band is probably never marked. The row is then not copied to the window, and since the image does not record it as drawn, a later clear does not restore it either. I need to look at how the band range is computed from the vertex rows and make the last touched row count.

I want a test that pins this down from the outside rather than through the band bookkeeping. A Backdrop two bands tall holds the view, and a FlatDelegate draws in white over the 0x40 grey. I move the position buffer to a square from row 20 to row 33 (rows 20 to 32 filled), and then to one covering rows 50 to 59. Because there are two images in rotation, each step is drawn twice, so both images go through it.

After each frame I sample x = 25, inside the square's horizontal extent. While the first square is drawn, the band's first row must be white, and the row just below it must stay grey. Row 20 confirms that the drawing happened. After moving to the second square, that band row must be back to grey in both images, and row 55 white. The second check covers the "cleared again" half, which a fix that only marks the band on show could still get wrong.